The live preview ("实时预览") today knows what it follows only as a bare widget plus a callback that produces code. The main window and the effect windows hand it whichever window was edited last, and the type gets worked out again with casts along the way. The preview has no way to ask that window for its code template or its effect name, and the flagship page is handled as an awkward special case. Both effect windows and the flagship page should present one uniform face to the preview: their inputs, current code, template and name. Then the preview can follow either the same way.

At present `MainWindow::openLivePreview(QWidget *)` takes either an effect window or the main window itself, standing for the flagship page. `followInLivePreview` decides whether the widget is one the preview can follow, and `edited(QWidget *)` records it in `m_edited`. The focus handler uses `qobject_cast<EffectWindow *>` to tell effect windows apart. A registry "on opened" callback casts again and attaches an input watcher for each newly created effect window. On the preview side, `follow` takes a widget and a lambda returning code. All the preview ever gets is a widget and a string. Anything more, such as the template the code was filled from or the effect's title, would need more casts or more lambdas.

I want a small interface that anything the preview follows implements: `codeInputs()`, `currentCode()`, `codeTemplate()` and `effectName()`. `EffectWindow` already has all four at hand: itself, `code()`, its template path and `designTitle()`. `MainWindow` can implement the interface for the flagship page by returning the flagship page widget, `flagshipCode()`, its template, and `kFlagshipName`. I prefer an interface to passing four lambdas. The same object is handed around by `EditedWindows`, the top bar button and F5, and a reference to a typed source cannot silently be "some other widget". It also lets `EditedWindows` take `*this` as its initial source instead of a pointer.

The host API then gets narrower. `openLivePreview` takes an `EffectWindow &`, and the flagship gets its own `openFlagshipPreview()`, which F5 calls after `m_edited.touched(*this)`. A private `showLivePreview(const CodeSource &)` does the shared work. `edited` takes a source. The focus handler should ask the registry for the effect window behind a focused top-level window rather than casting. The input watching moves into a separate `wireInputs()` that the constructor calls once the window memory exists, replacing the single `setOnCreated` hook.

Some behaviour has to survive the change. Pressing the top bar button brings the main window forward, and that still must not count as editing the flagship. Only the keyboard moving into the flagship page from elsewhere on the window does. Effect windows are top-level and may outlive the main window, so any watcher connection still has to end with whichever object goes first. `WindowHost` now lives under `effects/`, so the include changes. Tool windows are registered with the service addresses and callbacks for the contact name and service link instead of the whole main window. I am also splitting the catalogue action into `openCatalogueEntry(const CatalogueEntry &)`, which returns the window or nullptr when the entry's window is not built. `openFromCatalogue` keeps returning nullptr for a disabled button or an unknown name. `m_catalogueOpened` remembers what the last button opened, so clicking by name can return it.

Tests should pin down a few things. F5 previews the flagship's `flagshipCode()`. Focusing or editing an effect window makes an open preview follow that window. The top bar button shows whatever was edited last. The quiet-page tests that built the preview from a widget and lambda need a minimal source that wraps an `EffectWindow` and returns an empty template and name. `openFromCatalogue` should still return nullptr for a disabled button.